A download can still hang for a very long time. The only time guard today is an idle timer that starts over whenever any data arrives. A server that sends one byte now and then keeps it from ever firing. It also never cuts a transfer that keeps up but runs forever. I want every HTTP fetch, both pages into memory and files onto disk, to end in bounded time. It should be cut if too little arrives over a stretch of time, and in any case at an overall ceiling. Each of those failures should report its own clear reason.

Right now `busca` takes a single `tempoLimite` and arms one single-shot `QTimer`. It starts that timer before the event loop and starts it again at the top of every `readyRead` handler. When the timer fires, `esgotado` is set and the reply is aborted on a queued call, and the reason given is "o servidor não respondeu a tempo". So this is purely an idle timeout. A server that drips a little data more often than `tempoLimite` never trips it, and nothing limits the total duration. A slow drip of a large announced body can keep the updater blocked inside `loop.exec` for as long as the server likes.

I am replacing the duration with a rule that carries three things: a minimum byte count, a window length, and a ceiling. I considered keeping the restart-on-data timer and adding only a ceiling. That still lets a trickle run all the way to the ceiling, and the ceiling has to be generous for large legitimate files. A low-speed check is what actually separates "slow but working" from "stalled".

The mechanics are as follows. A repeating `janela` timer fires at each window boundary. It compares `recebidosNaJanela` against `regra.bytesMinimos`, calls `abandona(&lenta)` if the count falls short, and resets the counter. The `readyRead` loop adds each block's size to that counter. A separate single-shot `teto` timer sets `esgotado`. Both timers start just before the loop and both stop after it.

Since the first window starts before any headers arrive, a silent server is cut after one window rather than waiting for the ceiling. Because the abort is queued, the read loop must also stop on `lenta` and `esgotado`. Likewise, the leftover `readAll` after the loop must be skipped when `lenta` is set, so nothing more is written once the transfer is abandoned. The error for `lenta` is checked first and names both the floor and the window. `esgotado` now names the ceiling. For that I need a small formatter that prints whole seconds as "s" and anything else as "ms", next to `textoTamanho`.

Some edge cases need care. A transfer that finishes partway through a window is never judged on that partial window, which is what I want. A window that sees exactly `bytesMinimos` bytes passes, because the test is strictly less-than. If the ceiling and a slow window both fire, `lenta` wins in the message. The existing `excedeu` and `falhaEscrita` paths are left alone apart from the extra stop conditions.

The signature change runs through `buscaHttp` and `buscaHttpEmArquivo`. `Form50` needs to pass `m_configuracao.regra` to the page fetch. Its `contexto()` should build the `busca` and `baixa` callables from the same rule, so downloads follow it too. That implies the configuration carries a rule, and I still need to check that it does and with what defaults. Every other caller of the two functions needs a look as well.

For tests, the old no-answer case moves to a rule with a 1-byte floor and a 300 ms window. A new table-driven test should use a server dripping a byte every 200 ms of 100 000 announced bytes. With a 1024-byte floor over 1500 ms, it must fail within a loose time bound with a reason starting "a transferência ficou lenta". A silent path with an 800 ms window fails the same way. The same drip with a 60 s window and a 1500 ms ceiling must fail with "a transferência passou do tempo". A short body that stays above the floor must arrive whole. Each case asserts the elapsed time, with room left for a loaded machine.